A GIF picked for the keys or the wallpaper is read more often than it needs to be. Its check walks every sub-block to the end of the file. After that, a still GIF's decode reads the file a second time from the picked source, a chunk at a time. The header comment describes the GIF case loosely, as "read whole and then let go of".

What is wanted is for a GIF's road to read the picked file exactly once, whole and within its bound. The walk, the still's decode and an animation's movie should all work from those bytes. Tests should hold this down.

Right now checkGif receives the picked PictureSource and hands it straight to gifcheck::checkPicture. The walk reads every sub-block through that source until the file ends. Since a still picture's Picture leaves `bytes` empty and decodes from `source`, a still GIF is probably read again from the descriptor after the walk. For a GIF, the chunked reading saves nothing, because the walk has already touched every byte. The chunked road exists so that formats whose check stops early don't hold the whole file beside their pixels, and a GIF gets no benefit from that.

My plan is to have checkGif call `picked.all()` once, build a PictureSource over those bytes, and run the walk against that. The decode and the movie then read the same memory. The alternative is to keep the chunked road and cache inside the walk, but that spreads the GIF special case around. Reading whole at the top is simpler, and the header can then say the read is within the 32 MiB bound. If `all()` comes back empty, I refuse: with notWanted when the `wanted` callback says no, otherwise with doesNotDecode. I still need to check that `all()` respects the bound and returns empty when it fails. The header comments and the Picture::bytes comment have to be updated to describe the new GIF path.

On the test side, GIF no longer belongs in roadsReadAChunkAtATime. Its reads aren't capped at chunkBytes anymore, since `all()` reads the file whole, so I take that row out. A new test counts the reads on a dithered 600×400 GIF for both the wallpaper and the key places. It requires the road to succeed and give a tile image or a frame. It also requires `reads.total` to be at least the file size and no more than the file size plus a small allowance of 128 for the first bytes that identify the format.

That pins down one whole pass. A second read of the file would push the total past the allowance, and the lower bound makes sure the whole file really was read.